A writer of road-name values always writes into whatever network the folder holds when an Execute starts. If the network was re-imported in the meantime, even from the same roads, the values land beside a network they were never meant for, and nothing tells the caller. A caller should be able to say which network the values belong to. If the folder holds another network, the write should fail and leave the folder's files as they were.

Today this header's class carries only road-name settings and code pages. Every Execute takes the folder's current network as its target, so a caller that opened or imported a network earlier has no way to say "these values are for that one". A replacement that happens between the open and the Execute goes unnoticed. I want the caller to hand in the identity it already has, from TNetwork::Identity or TBaseImport::Identity, and I need the kovra_networkinstall header for TNetworkIdentity. I am storing it as a std::optional rather than a required value. Existing callers that set nothing then keep today's behaviour of targeting whatever the folder holds at the start.

The comparison itself belongs where the value files are committed. The commit already throws cMsgReplacedSinceOpened, and it gets a "network checked" step. When an identity is given and does not match, the error has to be cMsgNotTheNetworkMeant, raised before anything is moved. An import stopped after its commit point is one edge case: Execute finishes it first, then compares. A re-import of identical roads must still count as another network. Tests should pin three things: the mismatch raises that message and leaves the files untouched, a matching identity writes normally, and an unset identity still writes.